Fitting spherical waves to a measured balloon is too slow. Each fit at one wavenumber and order spends most of its time forming the normal equations from the weighted design matrix, and that cost is paid again for every frequency. I want `SphericalWaveFitter::Fit` to run substantially faster on ordinary desktop CPUs. It must still work on machines without wide vector units. The fitted coefficients and the residual it reports must stay the same up to floating-point rounding, so that existing results and tests still hold for any number of points and any order up to the maximum.

Today `Fit` fills an Eigen complex matrix `a`, sized coefficients × points, with the conjugated design rows. For each point and order it computes `conj(y * s * h_n(kr)/h_n(kr0))`. It then forms the normal matrix with `selfadjointView<Lower>().rankUpdate(design)`, the right-hand side as `design * measured`, and the residual from `design.adjoint() * b`. The result is correct, but the rank update over interleaved complex data dominates the runtime. Eigen's complex product has to shuffle real and imaginary parts within each vector register. It also walks the whole point range for every pair of rows, so for large point counts the rows fall out of cache.

My plan is to keep A by coefficient, with real and imaginary parts in separate double arrays. Each row is padded to a `stride` that is a multiple of 4, and the padding stays zero because the vectors are zero-initialised and only the first `points` entries are ever written. With that layout, G(i,j) = Σ conj(a_i) a_j splits into plain real multiply-adds: the real part is ar_i·ar_j + ai_i·ai_j and the imaginary part is ar_i·ai_j − ai_i·ar_j. A four-wide vector loop handles this without shuffles. I tile the points 128 at a time and take rows in pairs, forming a 2×2 block of products per pass, so each loaded tile is reused four times. Sums accumulate into `gramRe`/`gramIm` across tiles, so those arrays are zeroed first. The kernel body lives in one macro so that a baseline copy and an AVX2 copy share it. The AVX2 copy is chosen at run time through `simd::UseAvx2()` and `BALLOON_HAVE_AVX2_COPY`. I allow fp-contract there, which changes results only at the rounding level. Writing raw vector-extension code, rather than reshaping into real Eigen matrices, keeps the work to the lower triangle and gives explicit control of the tiling.

Building the rows should also run contiguously. I will store a transposed copy of the harmonics (`harmonicsByCoefficient`) once in the constructor. I will also keep the per-order radial factors, already scaled by √w, in a `radial` buffer laid out by order then point. Then each row of A is one pass over the points. These rows are no longer conjugated. The conjugation moves into the Gram, right-hand-side and fitted-pressure arithmetic, and I need to get each sign right. The right-hand side becomes Σ conj(a_i)·m, computed by hand from the same split arrays. The fitted pressures become A·b, accumulated into `fittedRe`/`fittedIm`.

Edge cases come from the pairing. When `count` is odd, the partner row index clamps to `count − 1`. That block's duplicate products must be dropped, which the j1≠j and i1≠i checks do. When j equals i, the pair (i, i+1) lies above the diagonal and is rejected by the q > r test. A point count that is not a multiple of 4, or is below 128, is handled by the zero padding and the `min` on the tile end. The buffers are sized for `maxOrder`, so a lower-order fit uses only the leading `count` rows, with `count × count` indexing into the Gram arrays.

The ridge must stay equal in value: the mean of the diagonal's real part is trace/count. The residual keeps its definition as ‖Ab − m‖/‖m‖, now written as sqrt(Σ|·|²/‖m‖²), and it still returns 0 when the measured norm is zero. After the kernel, I copy the lower triangle into the complex `gram` so the existing Eigen LLT on the lower half still applies.

A test should compare coefficients and residual against a plain Eigen reference, to a tight relative tolerance. It should cover orders with both odd and even coefficient counts, point counts that are not multiples of 4, and more than 128 points so that several tiles are used. Where possible it should run with both the AVX2 and baseline paths. A synthetic exact field should give a residual near zero.